Looking up reference codes during validation is slower than it should be. The code tables, the movement types and the UF list each do a map search for every code checked, even for the very common short codes. Those short lookups should become cheap, the results should not change, and the tables must still load the same way.

Right now Referencias answers Busca, BuscaTipoMov and BuscaUF with a search in its maps: the per-table codigos_ array, tiposMov_ and ufs_. Every record consults these tables many times, and most codes are only a character or two, so the search and hashing cost more than the answer. I want short codes found directly by position. I'll keep the maps as the full store, and for each of these tables add an IndiceCurto that decides through Casa whether a code is short enough to have a slot. A lookup tries the short index first and falls back to the map. Storing writes to the map and, for a short code, to the short index too.

The cbo2000_ and cbo_ tables have long codes, so they keep only their maps. If a code is stored twice, the later value has to win in both places, just as the map assignment does today. A test should look up short, long and absent codes in each table and check that the answers match what the map alone gives.